The link layer reaches its line and controller state through hidden process-wide accessors. `validatedRead`, `readRegisters`, `writeRegister` and the start-up helpers never say which controller they act on. The tests for the traffic monitor, the session, the timeline, the connection dialog and the debug panel all lean on that hidden state. The link code should take the controller it works on as an explicit argument, and the panel application should own the one instance it uses. That makes dependencies visible and leaves room for more than one controller. The tests need to follow the new shape.

Today the traffic-line test calls `validatedRead(reg::pv)` and `writeRegister(reg::setValue, 250)` bare. The helpers find their controller through a global accessor, which the session test calls `sessionController()`, and their line through `session()`. The fixtures reset and open ports through those same accessors. Nothing at a call site shows which controller a request goes to. That is awkward now that a debug panel can address a second controller id, and it makes the link layer depend on a singleton it should not own.

The direction is for link functions to take the controller reference as their first argument. The app layer then provides the one the panels use, through `panelsController()` and `panelsLine()` in `app/panels_controller.h`. I could instead keep the global accessor and just rename it. That would leave the hidden coupling in place, and the helpers would still be untestable against anything but the singleton. Passing the controller explicitly costs some verbosity at each call site, but the dependency becomes honest. Start-up entry points such as `RdComFile`, `connectAtStartUp` and `AdjDecimal` get the same treatment.

In this traffic-line test the change is mechanical. I include the new header and pass `panelsController()` into every `validatedRead` and `writeRegister` call. The assertions stay exactly as they are: the 237 result, four rows per faulted read, the written frame "01 06 00 00 00 FA 09 89", the six rows shown while paused, and four counted requests. The test is meant to prove behaviour is unchanged by the refactor. Any difference in row counts would mean the traffic tap is attached to a different controller than the one the panels use. That is the real edge case here: the tap and the fixture's port must both be bound to the same app-owned instance. I probably need to check the link fixture for that.

Elsewhere, the session, timeline, connection-dialog and debug-panel tests move from `session()`/`sessionController()` to `panelsLine()`/`panelsController()` and pass the controller along in the same way. Their expected bytes, timelines and file contents should hold unchanged. That gives the regression check I want across the whole suite.